The test for a cleared deal is doing two jobs. Besides checking that a clear pays the bonus once, records the time and stays cleared after an undo, it also checks what happens at exit when the best score is saved. That exit check belongs with the record tests, not here. The test should stop at the cleared deal and read plainly. The neighbouring record test should also state more directly which holder name it expects to see.

AClearPaysTheBonusOnceAndOffersTheRecord currently reuses the mutable `after` mark. It first checks the replay after an undo. Then it reassigns the mark, calls `SaveBestScore`, and expects an `AskPlayerName` prompt with the 1944-point message, the 太郎 name offered, writes of `MaxPoint/iMaxPoint` and `MaxPoint/strChamp`, and `ShowRecords`. That tail tests the exit-time record path, which is a separate concern. ARecordIsOfferedOnlyWhenItBeatsTheStoredOne already drives exit rows through a table, with `row.exit` picking `GetMaxPoint` and `GetChamp`. Whether that table also covers offering back the last typed name still needs a look before I drop the tail. If it doesn't, that case should be added as a row there rather than kept here.

Once the tail goes, `after` is set only once, so I make it const. That also documents that the mark belongs to the undo-and-replay check alone. The test then ends by asserting `GetRecycleCount` is 0 and `HasMove` is false, which is what its comment about no second bonus and no turn-back promises.

In the record table, the `changed` flag is used once, only inside a nested conditional. I fold it into a single `holderShown` value: "Bob" when written, otherwise "Other" if either `before` or `whileAsked` is non-empty, otherwise "Old". Naming the result after what is compared reads better than naming an intermediate condition. The precedence has to stay exactly the same: `||` binds tighter than `?:`, so the condition is still the either-non-empty test. In the fuzz target, the "and no other value changes" comment sits loosely above the player/champ check, so I drop it and let the `CHECK` speak for itself.